The status pages (estado, hallazgos, preguntas and the index dashboard) are published with links to notes, tasks and agents that are not judged against what the site really serves. On a first run those pages are not even on disk yet. Links to pages the site does not serve should become text instead of breaking the build, and links to the status pages themselves should still resolve.

Today served_site lists the docs folder and fills `pages` and `taken`. It skips what `srcExclude` matches, and when that setting cannot be read it only records module names and takes no page to be served. The status pages are written before the site's build, so on a first run the listing cannot find them, and links between them would be judged dead. I want a way to add known docs pages by path. It drops the ".md" the way the listing keys pages, and it skips any page an `excluded` pattern matches, using excluded_by. Adding the names straight into `pages` from the caller would ignore `srcExclude`.

The case where `srcExclude` is unreadable needs its own record, because the struct only keeps the patterns. I am adding an `excluded_unread` flag that served_site sets. The new function then adds nothing, which keeps the rule that no docs page counts as served. The caller now always builds a ServedSite, not only when knowledge is included, so the status rewrite has one. Tests should cover these cases: a page matching a pattern is left out, ".md" is stripped, and nothing is added when the flag is set.